When a parameterised statement fails, the error log records only the SQL text with its "?" marks. You cannot tell which values were bound. This goes for both the shared non-SELECT executor and the shared select query. Without the values, a failure such as a bad plate number or a stray quote cannot be reproduced from the log. The analysis line of each error block should show the statement together with the values bound to it, on that same line. It should stay readable for text, numbers, NULLs, Chinese text and binary data, and the block's line layout must not break.

Right now execOn catches the exception and calls WriteErrorLog with the analysis prefix followed by the raw sql. SelectInfo does the same, with its fixed "公用选择查询函数执行异常：" prefix. Both functions already have the params list they bound, but it never reaches the log. So every failure looks the same no matter what data caused it. The fix is to build the analysis text from the sql plus a rendering of params, in the same place, so both paths stay in step.

I will add two small helpers in the anonymous namespace. One renders a single QVariant and the other appends "  [values: …]" to the statement. With no params, the result is the bare sql, so existing blocks and the exact-block test keep their shape. I considered inlining the values into the SQL in place of each "?". But the marks can't be matched to values reliably once quoted literals contain "?", and the original statement is what people search for. Appending keeps the statement untouched.

Edge cases drive the rendering rules. A null variant prints as NULL no matter what type it has. Doubles go through NumText::shortest, so 12.5 doesn't come out with noise digits. Integer types print bare, and bools print as true/false. A QByteArray could be an image, so it shows only as "<n bytes>". Everything else is treated as text and quoted. Inside the quotes, quotes are doubled, and CR and LF become \r and \n. A break in a value would otherwise split the analysis line, and the log is read as "\r\n"-separated lines. Backslashes are escaped first so an escaped break can't be confused with a literal backslash. Chinese text passes through unchanged.

The test should run a failing update through ExecSQLStr and a failing select through SelectInfo against a missing table, with a varying number of marks. It then reads ErrorLog.txt, takes the line after each "[错误分析]" header, and compares it exactly to the prefix plus statement plus the expected values suffix. It should cover no values, text with a number, a quote in a name, NULL with a decimal and a negative long long, an embedded CRLF, raw bytes, and a Chinese plate. The empty case confirms that nothing is appended. I need to include the NumText header here.